On builds with Qt older than 6.8, messages meant for the screen reader arrive about half a second late, after the user has already moved on. They should be spoken at once, as they are on 6.8 and later. They should still go out only while an assistive technology is listening.

Today sageAn has two paths. With Qt 6.8 and later it uses Qt's own announcement, marked polite. Before 6.8 it falls back to a notification, and the header says Orca 43 speaks it half a second later. That lag makes short confirmations trail behind the action they belong to. The cause seems to be the route the message takes, not the text or the listener check. I don't want to tune a delay. On old Qt I want the window itself to expose the message through its accessible interface. So the accessibility factory, which now returns nullptr for anything that isn't a Tabellenansicht, gets a pre-6.8 fallback that supplies such an interface. The version-specific code lives in its own header, and the main header's comment points there. It also promises "at once".

The fallback now reaches every object the factory sees on old Qt that isn't a Tabellenansicht. I still need to check that widgets other than windows keep behaving like the default QAccessibleWidget. The 6.8 path must stay as it is. Tests should pin down three things: a message is raised immediately on pre-6.8 builds, nothing is sent when no assistive technology is active, and the table interface still wins over the fallback.